Still pictures and whole-pixel pans produce long runs of frames that are identical to the one before, yet each one is drawn again. Frames that repeat should not be redrawn. The render thread and the main-thread preview still have to get exactly one call per frame, and the written output must not change.

Today the render thread's OnPreview takes a const TBitmap32& and passes its address to Flush. The pending progress report is held until the preview arrives, so the main thread is called once per frame. In RunRender the video callback returns early whenever preview is null, on the assumption that null only happens for the reports before the first frame and after the last. Once the frame server can say that a frame repeats the previous one (a still picture, or a pan whose window has not moved a whole pixel), there is no new bitmap to show. Passing a reference forces a fake frame into existence. So I'm making OnPreview take a pointer, where null means "same as before". RunRender then has to tell the two null cases apart using s.Repeated, and it still has to count the repeated frame in progress.

In this file the lambda simply forwards the pointer to Flush. Flush(nullptr) already releases the held report without a bitmap, so a repeated frame still produces one main-thread call. The comments in the event struct and here need to describe null as meaning a repeat. The pipeline tests should check that the file written with repeats skipped matches the sequential loop, for both still and panned pictures. They should also check that a cancel still counts repeated frames.